The large-document benchmark compares several ways of getting a stored document back out: a plain cp, Save As from the record window, and View from the record window and from search results. Today its rounds are not measured under the same conditions. After some sides the written file's pages are not flushed before the next side starts, so timings leak into one another. On top of that, every Save As round writes to the same target name. Each round and each side should start from a settled file system and write to its own file, so the comparison is fair.

The `checked` helper verifies that the fetched document matches the stored source and then removes it. The cp side times the copy, checks the exit code and removes its target. Neither one settles the file system before the next round or side begins, so dirty pages from one measurement can still be written back while the next one runs. I add a call to `BenchFiles::syncFileSystem(base)` after the remove in `checked` and after the remove on the cp side. Because all window fetches go through `checked`, one call there covers them, and the cp side gets the same treatment on its own. I still need to confirm that `syncFileSystem` exists in `BenchFiles` and takes the base directory. If it does not, it goes there and not in this file, since other cases can probably use it too.

The second problem is that Save As always asks `copy(QStringLiteral("saved"), 0)` for its target. The round number that `windowFetch`'s inner lambda receives as its first `int` is thrown away. My fix is to widen the fetch function's signature so the round is passed through. Save As then uses it for a per-round file name, and the two View fetches accept it and ignore it. I could have made Save As count its own rounds with a captured counter, but the runner already supplies the round, so passing it along is simpler and stays consistent with the cp side. I should check how cp names its target and whether it reuses the same index scheme.

Edge cases: the file is removed before the sync, so the sync flushes the deletion as well. A failing `require` in `checked` stops before the sync, which is fine because the run aborts anyway. I also need to check that `copy` with a nonzero round produces a distinct, valid path. To test this, I would run several rounds of each side, confirm that Save As writes to a different name each round and that every file is gone afterwards, and confirm the sync runs once per round on every side.